Importing a service catalogue XML file must never put the contents of other local files into the catalogue, even when the document declares an external entity that points at one. Nothing pins this down today, so a parser change could quietly start pulling such content in.

ServiceCatalogue::importFrom reads a TVK-Veltana-Leistungen document and writes each Leistung into the leistungen table. I still need to look at how its reader handles a DOCTYPE with an external entity. Whether it expands such references now or not, I want the expected outcome fixed by a test. I would rather not make the importer reject every document with a DOCTYPE. The test only needs to show that the referenced file's text never reaches the table.

The test writes a small file with a known marker text into the fixture's home directory. It then writes an import file whose DOCTYPE declares an entity with a file URL to that file, and uses the entity as the Bezeichnung of one Leistung. After the import, no row in leistungen may have a Bezeichnung containing GEHEIM. I leave the return value of importFrom unchecked on purpose. Failing on the unresolved entity is fine, and so is importing the row with an empty or literal name. The rule is only about where the content ends up.